The data-aware controls (the navigator, edit, grid and calendar) sit flat in the `platform` namespace and include path. They live alongside general UI plumbing like the dispatch helper and the focus manager. Meanwhile the dataset layer is reached through a top-level `dataset/` path that does not match its namespace. This makes it hard to see which code is a data-bound control, which is generic UI infrastructure, and which is the data layer. I want each of the three groups to have its own sub-area under `platform`, in both namespace and include path. Behaviour must stay the same.

The navigator's source now includes its own header as `platform/db_navigator.h`. It pulls `data_set.h` and `data_source.h` from a bare `dataset/` directory and the dispatch helper from `platform/dispatch.h`, and everything is declared in `namespace platform`. Because of that, `dataset::DataSource` and `dataset::DataSet` resolve as `platform::dataset` through the enclosing namespace, and the unqualified `dispatch(...)` call in `click` finds the helper that sits beside the control. The layering exists only in the developers' heads.

I'm moving the control into `platform::dbcontrols` with its header under `platform/dbcontrols/`. The dataset headers move under `platform/dataset/`, and dispatch under `platform/ui/`. Once the navigator is nested one level deeper, a plain `dataset::` would look in `platform::dbcontrols` first. It probably still resolves, but if anyone ever adds a `dbcontrols::dataset` name it would bind silently to the wrong thing. So I'm spelling out `platform::dataset::` for `DataSource`, `DataSet` and `DataSetState` in `setDataSource`, `dataSource`, `click` and `updateButtons`. Dispatch now lives in `platform::ui`, so the call becomes `ui::dispatch`. I could pull it in with a using-declaration, but that would hide exactly the layer boundary this move is meant to show. A short qualifier is cheap.

None of the logic changes. The `slot` mapping stays as is, and so does the `link_.setDataSource(nullptr)` in the destructor. The enablement rules in `updateButtons` also stay: back is enabled when the set is non-empty and either the row is greater than 1 or a record is being inserted, and forward is enabled when the set is non-empty and either the row is below the count or a record is being inserted. The closing namespace comment needs updating to match.

The same move applies to the sibling controls, `DBEdit`, `DBGrid` and `DBCalendar`. They also refer to `FocusManager`, which goes to `ui::`, and to `focus_lookup.h`, which goes to `platform/dbcontrols/`. Every header, every consumer that names `platform::DBNavigator`, and the build file lists need the new paths and namespace. I still have to check those. For tests, the existing navigator tests should compile against the new header and namespace. They should keep pinning the button enablement at the first row, the last row and during an insert, and that `click` moves the cursor through dispatch.